Converting a data file to the binary SDF form still loads the whole file into memory before writing, while the ASCII conversion already streams in constant memory and formats values on worker threads. Large inputs therefore cost far more memory and time when binary output is chosen. I want the binary conversion to stream the same way, on any thread count, and still write exactly the bytes that the in-memory binary export writes today. That way both output forms behave alike and the existing export stays the reference.

Right now convert_file handles the binary option on its own path: it calls read_data_file to load the header, intensity and phase records in full, then calls sdf_export_binary. Inside sdf_export_binary, the header comes from binary_header and is written with one fwrite. The values are then converted in chunks of 1 << 14 into a local buffer. Each value becomes kInvalidOut if it is at or above kInvalidPhase, and otherwise the value minus the data offset, stored little-endian with store_le32. The streamed converter can already find the offset and format chunks in parallel, but it only knows the ASCII header and data lines.

I don't want to copy the byte layout into the converter, because then the two writers could drift apart. Instead I'll split sdf_export_binary into two reusable pieces: sdf_write_binary_header, which writes the header to a stream, and format_binary_values, which fills a caller's byte buffer and returns its end. sdf_export_binary itself will call both. The converter's chunk job can then write binary bytes into its text buffer in place of format_data_lines. In the new helper I'll compute the difference in uint32_t arithmetic, modulo 2^32. That gives the same bits as the current int64 subtraction followed by a cast, and it avoids signed overflow. The buffer type becomes unsigned char so it matches the new signature.

Other parts have to change too. The converter needs a form parameter. It must skip the "*" line for binary output, open the file in binary mode, and probably refuse negative widths or heights, since the binary header holds those dimensions as unsigned 16-bit values. After that, convert_file can always stream. The golden test should compare the streamed binary output with sdf_export_binary byte for byte on 0, 1 and 3 threads, with enough values to span many chunks.